Tests of enemy and boss behaviours can only step one frame at a time and collect shots. Nothing follows a whole life. I want a test helper that runs a behaviour until the object is freed or a step limit is reached. It should report when each phase began, the step that freed the object, and how many shots of each kind it fired. Tests can then check phase order and bullet totals without handwritten loops.

The header already has stepAndCollect, which runs a behaviour once on a slot and returns the shots it fired, and countKind, which counts one kind in a list of shots. To check a full boss fight, a test would need its own loop to track objPhase changes and notice when objKind changes. I will write that loop once as a template over the behaviour, the same way stepAndCollect takes one. It records the starting phase as entered after step 0 and tallies shots in a std::map keyed by kind. It adds a phase entry only when objPhase differs from the last recorded one.

Death is detected when objKind[slot] no longer equals the kind captured at the start. Shots fired on that final step are still counted before the loop breaks. If the limit is reached first, freedOn stays 0, and a test can assert on that. A phase that returns to an earlier value is recorded again. This needs the map and utility headers. Tests should pin down phase sequences, the freeing step, and per-kind shot totals for each behaviour.